The POSIX file layer's handle bookkeeping has drifted from the rest of the project. File and mapping handles live in their own ad-hoc table, separate from the registry's. Descriptors are closed by hand on every error path and in CloseHandle. CreateFileW still opens files for writing, and opens directories when backup semantics are asked for, although the tool only ever reads regular files. Date conversion relies on hand-written calendar arithmetic.

Please make write access fail with ERROR_ACCESS_DENIED and refuse directories outright. Report a full handle table instead of growing without limit. Make descriptor ownership automatic so nothing can leak. Dates must convert exactly as before.

Today the file layer keeps a private CHandleTable. It is an unordered_map keyed by a counter that starts at 0x100 and steps by 4. Values are never reused, and nothing caps how many entries it holds. Each KernelObject carries a raw fd. CreateFileW calls ::close itself on failure, and CloseHandle pulls the object out and closes its fd through std::visit. The registry code has its own slot-and-generation CKeyTable that also refuses stale values. That makes two designs solving one problem, and only the file one has manual descriptor cleanup.

I'll move both onto one shared CHandleTable template and rename the file layer's wrapper CFileObjects, since it also tracks mapped views by address. Each entry holds the KernelObject together with a UniqueDescriptor, so the descriptor's lifetime is the entry's lifetime. Removing a handle closes the fd, and a failed open closes it when the local wrapper goes out of scope. The object keeps a copy of the fd value for lookups, taken before the descriptor is moved into the table. The shared table can return null when it is full. CreateFileW then has to map that to INVALID_HANDLE_VALUE with ERROR_TOO_MANY_OPEN_FILES, and CreateFileMappingW returns null with the same error, which matches each API's failure convention. I still need to check that the shared table keeps values clear of 0 and INVALID_HANDLE_VALUE, as the old file table promised. The old registry one stayed off the predefined keys.

I'm narrowing CreateFileW to what the tool actually does. Any of GENERIC_WRITE, FILE_WRITE_DATA, FILE_APPEND_DATA or GENERIC_ALL fails up front with ERROR_ACCESS_DENIED. Refusing GENERIC_ALL is deliberate, because it implies write. Otherwise the mode is O_RDONLY when read access is asked for and O_PATH for access 0, which keeps attribute-only queries working on unreadable files. Anything that is not a regular file is refused, directories included, so the backup-semantics branch and the flags parameter go unused. The header drops FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA, GENERIC_ALL, FILE_FLAG_BACKUP_SEMANTICS and FILE_MAP_COPY, so this file needs local constants for the access bits. Other callers of those macros still need a look. The header comment describing supported opens changes to match.

GetFileTime and GetFileSize both do the same find-then-fstat dance, so I'll fold it into one helper that sets the last error. The PE version reader carries its own pread retry loops and fd wrapper, and the registry reader its own read loop. They probably move to the shared I/O and descriptor headers at the same time.

For FileTimeToSystemTime I'd rather lean on std::chrono's proleptic Gregorian calendar than keep the era arithmetic. Values are already clamped to kLargestFileTime, so years run from 1601 to about 30828. That is inside year's range of up to 32767, and the day count fits an int. I shift days since 1601 to the 1970 epoch by a constant derived from kUnixEpochAsFileTime, then read year_month_day. The weekday's c_encoding counts Sunday as 0, matching wDayOfWeek. Milliseconds stay truncated, and the time-of-day math is untouched.

Tests should pin down several things. GENERIC_WRITE, FILE_APPEND_DATA and GENERIC_ALL each fail with ERROR_ACCESS_DENIED. A directory is refused even when FILE_FLAG_BACKUP_SEMANTICS is passed. Access 0 still opens an unreadable file for attributes. A handle closed twice, or a made-up one, gives ERROR_INVALID_HANDLE. For dates, check that FILETIME 0 is Monday 1 January 1601, and that the Unix epoch, a leap day such as 29 February 2000, and the largest value convert to the same fields the old arithmetic produced.